The test harness's sight of the world (MinerSight) counts a thing as drawn when the object says it is visible and its box meets the view. The real drawing uses different rules, so tests can count as drawn something the screen never draws, or the reverse. The harness should count as drawn exactly what the world's drawing would draw, and its header comment should say what "drawn" means.

Right now MinerSight::draw keeps an object when `object->visible` is set and its physical bounds overlap `scene.view`. The Visualizer uses other rules. It steps a record only when `forceUpdateVisualization` is set or the record's bounds overlap the active area, meaning the world's activeArea, or the camera's visibleRect when that is empty. It also turns and scales the sprite by facing. The two sets of rules have drifted apart. Copying the Visualizer's checks into the harness would just drift again later. So I am moving those rules into presentation/ObjectSight.h: the drawn area, whether an object is stepped for drawing, whether its sprite shows, and how the sprite is turned. The Visualizer and the harness will both call them.

One gap remains. The harness has no screen, so it has no sprite bounds. I will use the body's box for both the stepping check and the view overlap, and the header has to say so plainly. Darkness still hides nothing in the harness.

Tests should pin down a few cases:
- A shown object whose sprite scales to zero does not count as drawn.
- An object outside the active area but with forced updates still counts as drawn when it is in view.
- The existing view tests keep passing.